The conditional command dialog reads and writes the condition status word, the two target values and the GPIB command through process-wide globals, and it raises a shared "settings changed" flag itself. Other dialogs are moving away from these globals. This one still can't be built or tested against a particular settings instance, and its change tracking is scattered. The dialog should take its settings from whoever opens it. It should fill its controls from the stored condition command as it stands when it opens, and write the edited values back only when the user presses OK.

Right now `CondForm` pulls `ConditionStatusWord`, `ConditionTargetValue[0..1]` and `ConditionGPIBCommand` from the global settings store. In `Form_Load` it decodes the word with `FieldsByChar` and then `ControlsFromFields`, fills the two target texts and the command text, and remembers the loaded controls as `LoadedWord`. In `Button_OK_Click` it merges the stored word, `LoadedWord` and the current controls with `MergeStatusWord`. It then compares each piece field by field against the globals, assigns whatever differs, and sets `SettingsChanged = true`. Because everything goes through hidden globals, the dialog cannot be given a test settings object. Change detection is also duplicated here, and again in every other form.

Elsewhere the code is already moving to a settings object that gets passed around. `MainForm` calls `settings.markChanged()` and passes `settings` into `TestForm`, and a test flags a change through `m.f.p.settings.markChanged()`. I'll follow the same pattern. `CondForm` gets a `settings::Settings&` in its constructor and in the static `Open`, and keeps it as `settings_`. The reference is fine because the dialog is modal and short-lived, and `Open` runs `exec()` on a local. Loading reads `settings_.condCommand()` once into a const reference and uses its fields. On OK I build the whole condition command, meaning the merged word, both target texts and the command text, and hand it to `setCondCommand`. Deciding whether anything actually changed, and marking settings changed, then belongs to the settings object and not to the dialog. I'm assuming `setCondCommand` compares the new value with the old and flags only a real difference. I still need to confirm that, because the old code never flagged a change when the user pressed OK without editing anything.

The merge must keep its three-way shape. The "stored" word passed to `MergeStatusWord` has to be read again at OK time, not reused from the load. That way any bits the controls don't represent still pass through unchanged. Cancel and the close button never reach `Button_OK_Click`, so nothing is written on either of them, which matches the new header comment.

Beyond this file, the header gains the settings include, the new signatures and the member. The old `SettingsStore.h` include goes away here. Every caller of `CondForm::Open` or the constructor has to pass the settings object; I still need to find those call sites and check they have one available.

A test should open the dialog with a known condition command and check that the checkboxes, target texts and command text match it. It should then edit a target and press OK, and confirm that `condCommand()` holds the new text and that the settings report a change. Pressing OK without edits should leave them unchanged, if `setCondCommand` compares values, and cancelling should change nothing. A stored word with bits the controls don't cover should come back with those bits unchanged after OK.